Building the reference index of a large theme takes too long. The theme is walked twice, once for names and once for contents. Only the walking thread reads from disk, and just two threads scan what it reads, so most cores sit idle while the user waits. I want the index built noticeably faster on multi-core machines. The result must be the same: the same names, holders and references. A build must still stop promptly when cancelled. The broken-reference list must keep coming out in a stable order by holder file, so the UI and tests don't see it shuffle between runs.

Today `build` walks the theme with `ThemeWalk::walkTheme` to add every name, then walks it a second time. The second walk reads each text file through a single `ContentsReader` on the calling thread and pushes a copy of its bytes into `ReadFiles`, a bounded queue that holds at most 32 files. Two scanner threads take from that queue, run `readFile`, and call `keepFile` under a mutex. Reading is therefore serial. The second walk repeats the directory listing. On a machine with more than two cores the scanning is capped at two threads, and each file's bytes are copied into a `QByteArray` just to cross threads.

I'll do it in a single walk. It adds every name and also records which text files to read, grouped by folder prefix. A folder's files arrive together except where its subfolders interrupt them. I keep the index of the folder being filled and fall back to a hash lookup only when the prefix changes, so that a return to the parent extends its existing entry. Then the file lists are cut into slices of at most 32 files. Threads, as many as the cores clamped between 2 and 8, pull slices from an atomic counter. The calling thread is one of them. Each thread owns its own `ContentsReader` and reopens the slice's folder by its prefix with `O_DIRECTORY`, once per slice rather than once per file. It reads and scans in place, with no byte copy. If the folder can't be opened, its files are scanned as empty bytes, which matches the old `value_or` fallback. Keeping still needs the mutex. A thread doesn't block on it: it takes the mutex with `try_to_lock`, stashes what it has scanned when that fails, and flushes the stash the next time it gets the lock. It ends with one blocking flush. Cancellation is checked before each file and returns without the final flush. That seems fine only because a cancelled index is probably thrown away, which I should confirm in the caller.

I considered keeping the producer/consumer queue and adding scanner threads. Reading would still be one thread's job, and the queue would hold the copies, so I'd rather let every thread read.

Files are now kept in whatever order the threads finish them. Anything that relied on walk order has to be checked. `m_holders` can become an `unordered_map`, since its sort order no longer carries meaning and lookups get cheaper. `brokenReferences` iterated it in path order, so it now needs a `stable_sort` by holder. A stable sort keeps each holder's references in the order they were found. The order of sites within `m_byTarget` also depends on timing now, and I still need to look at whether any reader depends on it.

`setHolder` compares `sites.back().holder != path` for every reference, which is a full string comparison in a hot loop. The path's old sites have already been removed at that point, so any site at the back that belongs to this path was pushed by this call from a copy of `path`. `isSharedWith` answers that without comparing characters. `readFile` can also reserve `holder.references` from the scan's count. Alongside this, the header gains the folder list type and the two helpers. The name table gets a cheap check on the two bytes after a dot, and `pathPart` gets a single-pass scan, because these hot paths now run on more cores at once.

A test should build an index over a theme with nested folders and more than 32 files in some folder, so that slices split a folder. It should compare holders, references and names against expected values across repeated builds. It should assert that `brokenReferences` is ordered by holder and keeps per-holder order. It should cover a file whose name needs the raw on-disk bytes, and a build cancelled midway that returns promptly.